This file's layout does not match the project's formatting style, and the neighbouring sources are being brought into line too. Two things stand out: the empty constructor body of TUnitFiles sits on two lines, and the RunInventory signature wraps onto a second line. The file should match the shared style without any change in behaviour. That way, reformatting runs leave it untouched and later diffs show only real changes.

The file works; only its layout is off. TUnitFiles has an empty constructor body, and it is written as an opening and a closing brace on separate lines. RunInventory's parameter list is broken after the std::FILE* out parameter, with std::FILE* err pushed onto a continuation line. In the other source going through the same pass, single-line if statements are split so the body goes on its own line. So the style appears to allow a longer line limit and empty braces on one line, but not bodies on the same line as the condition. I join the empty braces to {} and put the RunInventory signature on one line.

I only move whitespace. No token, parameter or initializer changes, so behaviour and the declaration must stay exactly the same. The declaration of RunInventory elsewhere probably deserves the same treatment, but that still needs a look. No new test applies. The check is that the code builds and the existing tests pass unchanged, and that running the formatter afterwards changes nothing in this file.